On the client password pages, the password boxes have no accessible name. Screen readers announce them only as "password edit" and do not tie them to the "Password", "Confirm Password", "Admin Password" or "Enter Client Password" text in the neighbouring table cell. Keyboard users also have to click or tab into the first box before they can type. Each password box on the first-password prompt, the client-login prompt and the change-password form should be announced with its visible label. Typing should start in the first box of each of these pages without a click.

These pages are built from plain table rows. The caption is one cell, written through Wrapped, and the input is in the next cell. There is no label element and nothing ties the caption to the input. The first-password branch of ShowClientPasswordPrompt writes Password1 and Password2, and writes an AdminPassword box only when AdminPasswordProved is false. The other branch writes a single ClientPassword box. ShowClientPasswordForm writes NewPassword and ConfirmPassword. None of these inputs has an accessible name, and none takes focus. The same holds for the admin password pages and the add-client code form, which are being brought into line at the same time.

I could rewrite the rows to use label and id pairs. That would mean inventing ids, moving the wrapped captions into label elements, and changing markup that the tests compare against. Adding aria-label with the caption text is smaller, keeps the table layout untouched, and uses the same wording the user sees. So Password1 gets "Password", Password2 gets "Confirm Password", AdminPassword gets "Admin Password", ClientPassword gets "Enter Client Password", and the change form uses "New Password" and "Confirm Password". Autofocus goes only on the first field of each page: Password1 in the first-password branch, ClientPassword in the login branch, and NewPassword on the change form. The optional AdminPassword box comes after Password1, so it must not take focus too. Only one autofocus is allowed per page, and the first box is where typing starts. The admin form needs a condition, because OldPassword is sometimes shown first. The client form has no such case.

Some of the new strings are long. I'll break them over adjacent literals, taking care that each break keeps its space on one side so the joined text keeps its spaces, for example "Confirm " followed by "Password". Sizes and maxlength of 15 stay exactly as they are. So do the hidden fields, including AdminPasswordNotEncrypted and ClientPasswordNotEncrypted.

The page tests match inputs by their full tag string, so they need updating. One test checks the AdminPassword box on the existing-client prompt and should now expect the aria-label. I should also pin down that the login prompt's ClientPassword box carries its label and autofocus, and that the change form's NewPassword box does too. For the first-password prompt, a test should check that only Password1 autofocuses, including when the AdminPassword box is also present.